The damaged-image test for layer commands starts two engine sessions in one test, first for a broken GIF and then for a broken JPEG, looping over a table. A session's trees stay alive until the process ends, so the second case inherits state left behind by the first. Whether the JPEG case passes can then depend on the GIF run before it. Each damaged image should be checked in a session of its own, under its own test name. A failure should then point straight at the format that broke, and the cases should stay independent of each other.

Right now DamagedImageFilesStopTheRun loops over a two-entry table. For each entry it builds an EngineSession with a SetLayer line pointing at the file and writes the bytes. It starts the session, runs two frames, and expects a quit request plus the decoder's numbered code (100215 for the GIF, 100210 for the JPEG) among the recorded reports. The second iteration runs in the same test, and probably in the same process, as the first. Because a session's trees live until the process ends, the JPEG case can see leftovers from the GIF session. The other suites touched alongside this one (the message bad-argument cases and the sound-error cases) have the same loop-over-sessions pattern and are moving to one engine per case as well.

Those suites use TEST_P with a parameter struct. Here there are only two cases, so I'll keep it simpler. A plain helper, ExpectDamagedImageStopsTheRun(file, bytes, code), will hold the body, and two TESTs, DamagedGifStopsTheRun and DamagedJpegStopsTheRun, will call it. That gives each format its own test name in the output, which makes SCOPED_TRACE unnecessary, and each test creates exactly one session. Parameterizing would need a name generator and a struct for two rows, which isn't worth it. The helper returns void, so ASSERT_EQ on Start still works inside it. A fatal failure only leaves the helper, but nothing follows the call in either test, so that's fine.

The bytes, file names and codes stay exactly as they are, and so does the script text. ReportRecorder is still created after Start, as before, so the recorded window doesn't change. What the tests should pin down is unchanged too: for each damaged file the run ends, and the specific decoder code appears. I'll put a comment above the helper explaining why there is one session per test, so nobody folds the cases back into a loop.